On Wayland desktops with the GlobalShortcuts portal, the toggle shortcut for hiding the desktop icons works badly. If the user declines the portal's dialog, or the desktop answers without keys, the shortcut counts as a hard refusal. The settings then give no way to bind it in the desktop's own settings. On Plasma, keys recorded later in the app never reach the desktop. On GNOME there is nothing to add the shortcut to. The shortcut should stay pending and unbound, with in-app help on how to bind it shown while it is unbound. Rerecorded keys should carry through on Plasma, and the shortcut should sit under the app's desktop entry.

Today makeShortcutPlatform asks for the portal version only inside a Wayland session. When the version meets kMinimumVersion, it builds a PortalHotKeyService on the shared session bus with only a description, and sets nothing else. The DesktopKeybindings object is filled in only in the plain-Wayland fallback (NoGlobalHotKeyService plus GnomeCustomKeybindings). The comment on that field says the help exists only where no program can have a global shortcut. So on a portal desktop the settings row gets a null desktopKeybindings and shows no hint at all, even when the desktop has bound nothing.

The hint needs two pieces of information, not one pointer. The first is when to show it. That is never on X11, always where there is no portal, and only while unbound where the portal picks the keys. The second is what can add the binding. I'll replace the bare pointer in AppServices with a ShortcutHelp pair of a Shown value and the keybindings pointer, and fill it from a new helpShown field in ShortcutPlatform. The settings row and its test change with it: makeToggleShortcutRow takes the ShortcutHelp, and the row reacts to hotKeyTriggerChanged events to hide the hint once a trigger arrives. On the portal path I also give GNOME its GnomeCustomKeybindings. I detect GNOME by splitting XDG_CURRENT_DESKTOP on colons and matching case-insensitively, because GNOME's portal may leave the shortcut unbound and the user then needs a custom command binding.

Building the portal service gets big enough for its own helper, makePortalHotKeys(version). The portal files the shortcut under the caller's app id, and it learns that id only from a registry call made before any other call on the connection. So this service gets a private connection via connectToBus, named "hushpane-portal", rather than the shared session bus, which other code may already have used. The desktop entry id from AppInfo is passed in. setConfigurable follows whether the version is at least 2, since the configure call only exists from version 2.

For Plasma I considered forcing a new bind through the portal whenever the keys change. But the comment I'm writing notes that Plasma keeps its own keys when a known shortcut is bound again. So a rekey callback writes straight to Plasma's shortcut store through KGlobalAccelKeys. It turns the Carbon code and modifiers into a QKeySequence via KeyboardShortcuts::Shortcut and passes the first combined key. It returns false when the sequence is empty or the service isn't available, so the portal service can fall back to its own behaviour. The KGlobalAccelKeys uses the ordinary session bus and is captured by value in the lambda. I'm assuming the object is cheap to copy, which still needs a look.

Edge cases: outside a Wayland session portalVersion is 0, so X11 still takes the X11HotKeyService branch. A Wayland platform without a recent enough portal still gets the fallback, now with the help Shown::always. The portal service itself changes too. Shortcut ids come from the HotKeyId purpose when one is set, so the same purpose keeps one id across rerecording. A declined or keyless answer becomes a trigger change with an empty trigger instead of hotKeyRefused. There is no automatic re-ask, and askAgain exists for when the user requests it.

Tests should check three things. A declined or keyless bind reports an empty trigger and is asked only once, even after unregistering and registering again, and askAgain sends a second bind. A trigger changed later in the desktop's settings binds the shortcut and it fires. In the row test, a whileUnbound hint is visible after an empty answer and hidden once a non-empty trigger arrives.